The scripted SMTP test server has no way to act at the moment a message has fully arrived and is not yet answered. Because of that, no test can cover a file that changes while it is being mailed. Tests need to run code at exactly that point, so they can check that such a file stays due and is sent again on the next run.

Today the server's worker thread reads the message text, stores it in m_messages under m_mutex, wakes waiters, clears the connection's buffer, and answers the final "." right away. A test on the main thread is blocked inside RunBackUpSequence while the client waits for that answer. So the test cannot change a file in the window between "sent" and "acknowledged". I want a one-shot hook, set from the test and run on the server's thread after the message is stored and before the reply. A one-shot hook fits because the scenario concerns only the next message. Later messages in the same run should not trigger it again.

The hook is written from the test thread and read from the worker thread, so both sides take m_mutex. The worker takes the hook out with std::exchange, which clears it in the same step. It then calls the hook after releasing the lock, so a hook that queries the server does not deadlock. The header needs <functional> for the member and the setter. The new sequence-fault test should fix two cases. A change made a few seconds later, and a change within the same second the file was packed, must both leave the file due. The next run must then mail the new content.